When the volleyball set frame is shown over the series table form, the controls underneath it can still be reached with the Tab key, and possibly the mouse. Users can edit fields they cannot see. Those controls should be unreachable while the set frame covers them, and usable again once it is hidden.

In lagKontroller, a plain QWidget, innPanel, is created inside Frame1 to hold the "inn" layout. F_VolleyBall probably sits on top of it when visible. Covering a widget stops most mouse clicks, but keyboard focus still moves through the hidden inputs. The simplest fix is to disable innPanel whenever F_VolleyBall is visible. A disabled parent takes every child out of the focus chain and out of mouse handling at once, so I don't need to toggle each control or reorder tab stops.

eventFilter already routes events for several widgets, so I add Show and Hide cases keyed on o == F_VolleyBall. For that to work, F_VolleyBall needs the filter installed; I still need to check that it has been. innPanel is a local in lagKontroller, not a member. I give it an object name and look it up with findChild limited to direct children of Frame1, which avoids adding a member. A test should show F_VolleyBall and confirm that Tab skips innPanel's fields, then hide it and confirm they are enabled again.